The airfoil plot (grid, surface points, mean line with its marker, and outline) can only be drawn into the on-screen Qt picture box. We want the same picture drawable onto any drawing surface, including test recorders, clipboard and printer images, without needing the widget toolkit. On screen it must look and behave exactly as it does today.

Today DrawAirfoilPlot takes a ui::PictureBox and a whole Workspace. It holds a RegenerationGuard scope, scales to the view row, clears, and draws fine and coarse grid lines in QColor constants. Then it calls QCoreApplication::processEvents and returns early if a QPointer shows the box was destroyed. After that it draws surface points when ShowSurfacePoints is 1, the camber line and marker when ShowCamberLine is 1 and hasMeanLine is set, and finally the outline, left open at the trailing edge. The QColor values, the processEvents call and the widget parameter all tie the routine to Qt.

Since PictureBox now implements draw::Canvas, I am moving the drawing into a toolkit-neutral routine that takes the view table, airfoil and AirfoilParams explicitly. I considered keeping the Workspace-based signature in the neutral code, but explicit inputs are easier to test. Here I keep only a thin inline overload taking draw::Canvas and Workspace, so existing callers still compile. PrintZoomHint goes with the drawing code. The event pass and the closed-window check still have to be honoured somehow, and I still need to confirm how the neutral routine does that. Error 380 for a zero-width or zero-height row must still come before any erase. The Qt side switches to draw::Rgb and draw::color constants. A test should record the canvas calls and check the grid, the conditional points and mean line, and the open outline.